The window-export tests carry a hand-written RAII class in their anonymous namespace that exists only to set TZ for one test and put the old value back afterwards. It is one class, used in one place, and it bloats the file for little gain. Please drop the bespoke type while keeping the same behaviour. The Moscow-time export test must still run under a fixed three-hours-ahead zone, and it must leave the process's TZ exactly as it found it, including when TZ was unset.

Today the TimeZone class does two things. Its constructor records whether TZ is set, keeps the old value, puts the new zone and calls tzset. Its destructor either restores the old value or unsets TZ, then calls tzset again. Only ADiveFlownInTheWindowIsExportedWholeEvenAfterReset uses it, with "MSK-3". A whole non-copyable class for one call site is heavier than it needs to be. Qt already provides qScopeGuard, so I can write the restore inline as a lambda and the test body shows what it does to the environment. I'll include QScopeGuard.

The subtle part is keeping the difference between "TZ unset" and "TZ set to empty". qgetenv alone can't tell those apart. So I capture a std::optional<QByteArray>: it holds the value when qEnvironmentVariableIsSet is true and is nullopt otherwise. The guard then calls qputenv or qunsetenv to match, then tzset. I declare the guard before I set MSK-3 and call tzset. That way, if a gtest assertion returns early out of the test, the zone is still restored on scope exit. The guard has to outlive everything that reads the clock or formats times, so it stays at the top of the test. Probably <optional> is already pulled in transitively, but I should check that. The existing assertions already pin the behaviour down. It is worth confirming that tests run after this one still see the original TZ.